When a page runs alert, confirm or prompt while it is answering a request from the host, the view's dialog handlers are not reached. The host is blocked waiting on the page's channel, so WebKit's own dialog request cannot get through until that wait fails. The result is a stuck or failed host call and a dialog that never reaches the application's handlers. Such dialogs should reach the same alert, confirm and prompt handlers as any other dialog, with the same answers, and the host call should still complete.

Today ServePage handles kDocument specially and runs every other op inside a ServingScope. That is a struct local to ServePage which raises channel->servingPage for the life of the request, so anything the host asks of the page during it counts as part of that request. A dialog opened in the page during a host call goes through WebKit's script-dialog path. That path needs the host's main loop, and the main loop is parked in a wait on this channel. The page side therefore has to send the dialog over the channel itself, as a new page op kDialog carrying the kind, the message and the default text. The host has to answer it right there on the channel.

I add ServeDialog and branch to it from ServePage next to kDocument. It reads the kind, message and default text. If the read is clean, the kind is at most kPrompt, and the view exists and is not destroyed, it calls AnswerScriptDialog, the shared entry that OnScriptDialog now uses too. Both routes then treat missing handlers the same way: an alert shows nothing, a confirm is refused, a prompt gives null. The reply is always sent, with a default-constructed answer when the input is bad, so the page never hangs. The reply holds the confirmed flag, a has-text flag and the text. The handler may call back into the page, and the page serves host requests while it waits, so the dialog answer must run inside the serving scope just like a bound call. For that reason I move ServingScope to namespace level, make it non-copyable, and use it in both places rather than keeping two copies.

Tests should check that a confirm or prompt raised inside a host-initiated call reaches the handler and returns its answer. They should also check that a prompt with no handler or a refused one yields null, that a handler which calls back into the page works, and that a malformed or out-of-range kind still gets a refusing reply.